When the hex file can't be created, written or committed, the fatal message prints the path exactly as given. A path with odd or control bytes can garble the terminal or the message. The path should be shown in a readable form here, the same way other messages now show user-supplied names.

In Run::stage_hex_file, a failed file.begin(path) makes a fatal message that passes path.c_str() straight into the format. So does a failed file.write(hex.text()), whose message comes after file.discard(). Run::commit_output does the same when file.commit() fails. The path comes from the user, so any bytes in it, such as control characters or invalid sequences, reach stderr unchanged. Elsewhere, unknown options, device names, listing names, source names and debug-file names now go through echo() from input/echo.h. The hex output should match them.

I'll include input/echo.h and wrap each of the three paths as echo(path).c_str(). The file operations themselves keep using the raw path, so only the message changes. Wrapping at the call site keeps fatal() generic and keeps its printf-style formatting. A test should give a hex output path containing a control byte in a directory that can't be written, and check that the fatal text shows it in echoed form.